A client can put line breaks in a chat message, and the server window's event log shows that text as separate lines. For example, "\r\nServer is offline!" appears as a line that looks like the server's own message. The terminal output of the headless server escapes such bytes, but as hard-to-read hex like \x0A. Every log entry should show as exactly one line, with the same readable text in the window and the terminal. The headless form should also stop holding on to log lines that it has already printed.

At present `HeadlessFront::LogAppended` and the unhandled-error handler both pass each line through `ConsoleLogLine` from console_text.h. That function decodes Windows-1252 into UTF-8 and turns every control byte into \xHH, so a newline prints as \x0A. The window does none of this: it appends `Text(line)` as it is, so a client's CR/LF starts new blocks in the QPlainTextEdit. I want one function that both fronts use. I'll move it to log_line_text.h as `LogLineText`, because the name "console" no longer fits. It should print \r, \n and \t as those short escapes and keep \xHH for the other controls. The NUL byte and the code page's C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need to be escaped. Printable bytes such as 0x80 and 0x85 should still decode to € and ….

The form's `mChat` event log keeps only the newest lines but reports every append. The headless server already prints each line, so it should keep none: I'll call `SetMaxLines(0)` there. The window's block count should be capped at `EventLog::kMaxLines`, so it holds as many lines as the form keeps. The tests should pin down several things:
- the escape cases;
- the bound and reporting behaviour of the event log;
- "\r\nServer is offline!" arriving as a single line in both the headless output and the window, adding exactly one block.

The old headless test that expects \x0A has to go.